The expense list's total tiles (with-tax and without-tax sums) cannot be trusted. An expense can be saved, modified, deleted, converted from a purchase order or duplicated, and the list may still show stale totals, depending on where the action was started. The currency next to amounts on the expense list, the invoice list and the expense view should always be the active profile's. At the moment it can follow whichever profile was last opened in the profile editor. Both need fixing, and each needs a regression test that drives the pages as a user does.

The expense list shows two tiles, `DBText2` for the sum of `amount` and `DBText4` for the sum of `amountHT`. The invoice list has the same pair. As far as I can tell, these tiles are probably computed at one point and not recomputed after every way an expense can change. Some of those changes happen on the list itself, such as deleting through a row button. Others happen on other pages: saving in `C_depF`, converting an order from the order view with `Ajouterunpaiment1`, or duplicating from the expense view with `Duplique1`. I still need to confirm exactly where the refresh is missing. The rule I want is simple: whenever the list is shown, and after any action on an expense wherever it started, the tiles equal the stored sums for the profile.

For the currency, my suspicion is that the labels next to the tiles read from a profile record shared with the profile editor, so the currency depends on the last profile opened there. The active profile is `MenuF->activeProfileId()`. The currency should be looked up by that id, on the expense list, on the invoice list, and on the expense view's five tiles (`TotalHT`, `TotalTVA`, `TotalTTC`, `TotalPaye`, `TotalReste`).

I'll pin this down at the UI level rather than unit-testing a sum helper, because the bug is about when the sums get refreshed, not how they are added. The seed has DEP01 at 500 and DEP02 at 300, both without VAT, so the list opens on 800 and 800. From there, each data row runs one action and checks two things. First, `select sum(amount) from Expenses` matches the expected total. Second, reopening "Dépenses" shows both sums. The expected totals per action are:
- a new expense of 1000 at 19 % gives 1990 and 1800;
- changing DEP01 to 800 gives 1100;
- deleting DEP01 leaves 300;
- converting the 600 order gives 1400;
- duplicating DEP01 gives 1300.

For save and modify, I also check the list right after the editor closes, before it is reopened, because that is the path users actually see. The deletion confirmation is answered Yes up front. For the duplicate, the profile chooser dialog has to be answered through its responder, which is reset right after. Then "<" on the editor must leave the copy stored.

The currency test sets Beta, profile 2, to EUR while Alpha stays in DZD and active. It opens Beta in the profile editor and confirms the caption `Profiles/Beta/ Modifier`. It then checks that the labels `DBText2Currency` and `DBText4Currency` read DZD on both lists, and that every tile on the expense view ends in " DZD". If a label is missing, the helper records a `<no …>` string, so the failure says which label is absent instead of crashing.

The test then makes Beta active from `RzDBLookupComboBox1` by setting the index and emitting `activated`. That is the edge case that matters: the currency must change to EUR, and the sums must follow the new profile too. Beta has no expenses, so `DBText2` has to read "0,00". That catches a list that switches its currency label but keeps the old profile's totals.

The invoice list should get the same kind of coverage in its own test. It starts from 302 and 300, using a stamp of 2 on one invoice and an estimate of 124 to convert, and it covers back, save, delete, cancel, convert and duplicate. The production side probably needs a single refresh of the tiles shared by all these paths, and a currency lookup by profile id in every place a currency is shown. I still need to check where those two pieces live before touching them.